The component request handlers, component_source_request and set_component_body_request, take their params only as an owned Json tree. The method dispatcher is moving to accept params as a lightweight read-only view. These handlers should accept that same form, so params can be passed straight through without building or copying a tree.

Right now component_source_request and set_component_body_request take const Json& params. Both pass it straight to read_component_request and only read fields from it. dispatch_method is changing to take a JsonView for params. With the handlers still on const Json&, the dispatcher would have to turn its view back into a Json tree before calling them, and that defeats the point of the view. I'll change both declarations and definitions to take JsonView by value, which is how the dispatcher takes it. The header also needs protocol/json_view.h included, rather than counting on json_codec.h to bring it in.

Keeping a const Json& overload beside the new one would leave two paths to maintain. read_component_request probably has to accept a JsonView too, and I still need to check that. Tests should show that a missing or mistyped field is still rejected with the same parameter error when params come through the dispatcher.